The automatic save must never write while a long-running command, such as an import, is in progress. Once the command ends it should write exactly once, and that write must include everything changed in the meantime. Today this is only checked by a whole-window import test. That test depends on a large generated file, a short sleep and the import being slow enough on the pool. The behaviour belongs to the automatic save itself, so it should be pinned down there, directly and deterministically.

The window test `noAutomaticSaveWhileAnImportRuns` exercises the whole chain. It opens a window, writes a file from `manyLinks()`, and sets the autosave delays to 1 and 60000. It inserts a link, sleeps 20 ms so a save is due, and triggers the native import. It then checks that `written.count()` stays 0 while `transferCommands()->isRunning()` is true. Afterwards it expects one write holding `ManyLinks + 1` children, and still one write after another 50 ms. Whether the "nothing while running" loop proves anything depends on the import staying busy long enough. The test also reaches the autosave only through window, prompt and transfer plumbing.

I want "hold off while a long command runs" to be a general rule that `AutoSave` follows, rather than something tied to imports. So I give it a test of its own on a bare `Repository` and `AutoSave`. The test enters a long-command scope and adds a link. It calls `markChanged()` and waits four times the delay, checking that nothing is written. Still inside the scope, it adds a second link without marking again. After the scope closes, exactly one write should appear, and a freshly read `Repository` should hold both children. That shows the postponed save writes the current state, not a snapshot from when the change was marked. A further wait of twice the delay must show no second write, so ending the command does not cause a double save.

With that in place the window test is redundant. The import still needs to enter a long-command scope for the whole time it reads on the pool. That wiring needs a look in the transfer code rather than another timing-based window test.